The test sources do not follow one consistent layout. Some short statements are wrapped across several lines for no reason, while other lines run far past the width the rest of the code keeps to. Reviews get noisy and diffs get churny. The tests should all read in the project's single formatting style, and their behaviour should stay exactly the same.

In this test file, `LibraryFixture` is spread over three lines even though `Fixture` directly above it sits on one line and is almost the same length. The `EXPECT_TRUE` on the winter weather message in `TheEmwinStore` also breaks its streamed `<< viewer.text.toStdString()` onto a second line, though the whole statement fits on one. The sibling test files also have the opposite problem: long assertions, a `std::sort` call, a `ManualClock` initializer and a packet reader all overflow the width. A few include blocks there are also out of sorted order. This looks like hand wrapping that drifted, not one deliberate style.

I prefer to run the formatter over all the test sources at once rather than fix lines by hand, so that one rule decides every break and the layout stays stable afterwards. This is layout only. No tokens, strings or fixture paths change. The include reordering probably needs a look to confirm that no header depends on being included first. The suite should build and pass unchanged, and a formatter check, if the project runs one, should report nothing.